The input plug-ins panel's buttons carry no tags, so the host and the UI tester cannot reliably find or tap them: the plug-in entries (album, camera, DIY, quick replies, poke) and the status buttons. Each one needs a stable, documented tag, which lets automated chat tests drive the panel.

Right now the panel builds its plug-in buttons in a loop over the plugins table, placing them four to a row. It builds the status buttons into the quick-reply scroll view and keeps them in statusButtons. None of these buttons gets a tag. The tester can address views by tag, by text or by class. These buttons show images, and some may have no text, so tags are the dependable handle. The message input view and the message cell are getting tag ranges starting at 910 and 920, so I give this panel a block of its own. Plug-ins start at kTagFirstPlugin = 930. The status buttons start at kTagFirstStatus = 940. Both are int64_t, which needs <cstdint>.

I number the buttons by their position and not by giving each a name. Whoever writes a test can then work out a tag from the table order. One edge case matters. The plug-in range must stay below 940, so the plugins table can hold at most ten entries before the two ranges overlap. The status list is long, so the range above 940 should not run into anyone else's block. A test should tap tag 930 plus the index and check that the right plug-in opens. It should also tap a status tag and check that the matching status is sent.